The checksum filter in front of the block map stops growing at 1 MiB. For a large backup, that makes it too dense, so more lookups fall through to the table, which is rarely in cache. The filter should keep its low false-hit rate for backups up to about 4 GiB and still stay in cache.

Today the filter is sized at kBitsPerBlock, 64 bits per known block, with four bits set per checksum. It is clamped between kMinFilterLog2 of 15 and kMaxFilterLog2 of 23. The upper bound was picked so the filter fits in the second-level cache. The map holds the blocks of one backup plus those stored earlier without an anchor. Once a backup passes the block count that 2^23 bits cover at 64 bits each, bits per block fall, the false-hit rate climbs, and each false hit costs a probe into an uncached table. A last-level cache can hold 4 MiB comfortably, and a probe there costs less than those extra false hits. So I raise the cap to 25 and rewrite the comment to say the filter now targets last-level cache, covering a 4 GiB backup at full density.

Growing kBitsPerBlock instead would not help large backups, because the cap is what binds. ShiftFor takes the log2 as its argument, so I still need to check that it and any index width stay valid at 25. I also want to check how memory is allocated for the larger filter. A test should pin down two things: a block count that used to clamp at 2^23 now gets 2^25, and counts beyond that still clamp at 2^25.